The printer app's server opens a local socket for its command line that every local user can write to, and PAPPL treats every client of that socket as an administrator. Once the server has created it, only the server's own user and, when configured, the admin group should be able to use it.

The print-service header now covers only the spooler's termination request and reading a private secret file. Nothing restricts the socket PAPPL creates. I'll add a platform call that takes a path and an optional group. It uses lstat so a link is not followed, and it refuses anything that is not a socket with ERROR_BAD_FILE_TYPE. With no group it sets mode 0700. With a group it returns ERROR_NOT_FOUND if getgrnam fails. Otherwise it sets 0700 first, then changes the group with lchown, then sets 0770. Setting 0770 directly would briefly open the socket to its old group. A null path gives ERROR_INVALID_PARAMETER, and OS errors go through Win32ErrorOfErrno.

The printer app registers a timer callback at startup that computes the socket path. That is /run/cv-printer-app.sock for root, or a per-user name in papplGetTempDir() otherwise. On failure it logs a fatal message and shuts the server down. The callback returns false, probably so it runs only once. The test should pin down that a regular file, with or without a group, and a folder are refused and left unchanged, that a missing path gives ERROR_FILE_NOT_FOUND, and that a null path is rejected.